The serial-port dialog only works when it is handed the whole main window, even though all it does is read and write the port name and baud rate and reopen the port. This ties the dialog to the main window and makes it awkward to reuse or test on its own. It should depend only on the radio link it configures, and behave the same as before.

Today Form2 takes a Form1 and keeps it in a QPointer named main. Load fills Combo1 and Combo2 from main->link.comPort and main->link.baudRate. Command1Click closes if main is gone, otherwise writes the combo texts back into the link, closes the port if PortIsOpen, calls OpenPort, and shows the problem if the Status is not ok. Its only real need is the RadioLink. Meanwhile Form1 is being reshaped so that the link lives inside a Station and Form1 keeps a RadioLink& into it, so going through the window becomes an extra hop. I'll have Form2 take a RadioLink& and hold a QPointer<RadioLink>. RadioLink is a QObject, so the null check on close still works and only tracks what the dialog actually uses. The header forward-declares RadioLink instead of Form1, and the source includes link/radiolink.h in place of ui/form1.h. Form3 gets the same treatment. Where Form1 opens Form2 it now has to pass the link. That place still needs checking.

A test should build Form2 around a bare RadioLink with no main window. It should check that Load shows the link's comPort and baudRate. It should check that Command1Click stores the typed texts, reopens the port, and on failure leaves the dialog open with the texts as typed.